The reference-server tests check unsubscribe twice: one test sends a note with an ordinary token, the other sends a token that is not valid UTF-8 and is repaired before it travels. They overlap, and the repaired-token test checks the signature that the client computed locally instead of the one that actually reached the server. I want a single test that sends an unsubscribe with both a repaired token and a note. It should confirm that both arrive as expected, and that the signature carried in the body verifies over the address, the repaired token and the note.

Right now AnUnsubscribeNoteIsSentAndSigned sends an UnsubscribeObject with token "token-1" and the note "moving on / gone + back". It reads the body through passedRequest and verifies body["signature"] against kAddress plus the token plus the note. AnInvalidUtf8TokenIsSentRepairedAndItsSignatureVerifies first subscribes with repairUtf8 applied to the eight bytes "tok\xff\xc0-en", then unsubscribes with that token and no note. It then pulls the raw records from server_->requests("unsubscribe"), asserts there is exactly one record, that checks.signature is "verified", and that the body token is "tok" followed by two U+FFFD sequences and "-en". Its final opensslVerifies call uses unsubscribe.signature, the value computed locally, so it never checks the signature that travelled in the body.

Both tests go through the same send-and-sign path, and the note test uses a plain ASCII token. The case that is really untested is a repaired token and a note together in the signed text. I'll fold the note into the repaired-token test and delete the separate note test. I won't keep two tests and add a third, because the combined one covers everything the other two did. A short comment will explain what the merged test is for.

For the assertions, I'll switch to passedRequest like the note test already does. I expect it stands in for the old size check and the server's "verified" check, but I still need to confirm that it fails when the server rejects the signature. Otherwise the merged test would be weaker on that point. The body checks cover the token as repaired bytes, the note verbatim, and body["signature"] verified against kAddress concatenated with the literal repaired token and the note. I'll write the expected text as a literal, "tok\xEF\xBF\xBD\xEF\xBF\xBD-enmoving on / gone + back", and not build it from the token variable. That pins two points: each of the two invalid bytes becomes its own replacement character, and the note is joined straight onto the token with no separator.

The note keeps its "/" and "+", which would be mangled if the body were ever form- or URL-encoded, so it catches that too. The subscribe step with the same repaired token stays as it is, so the server knows the token before the unsubscribe arrives. Nothing outside this file needs to change for the merge. The shared helpers used by the endpoint and logging tests are being reorganised separately, and this test only relies on send, sign, headers, subscribeObject, repairUtf8, passedRequest, bodyOf and opensslVerifies.